When the batch plan cuts the run to one file at a time because memory is short, each file's analysis still uses the full --jobs setting and runs its candidates in parallel. This can still exhaust memory. A memory-capped run should run fully sequentially and give the same output files, byte for byte, as a --jobs 1 run. The user's jobs setting must stay unchanged. This memory-short path also needs to be testable.

At present, Process calls PlanBatch with AvailableMemory() directly. When the plan falls back to one worker because of memory, the single-threaded loop still runs each file with session_.settings().jobs as the user set it. So the candidates within one file can still be built in parallel, which is what the memory cap is meant to prevent. Because the probe is hard-wired, a test cannot fake a small machine. I want the runner to hold a std::function probe that defaults to AvailableMemory, with a SetMemoryProbe setter in the header. The header then includes available_memory.h, and the .cpp include can go.

In the sequential branch, when plan_.CappedByMemory() is true, I set jobs to 1 for the loop and restore the saved value afterwards, so the setting the user sees is kept. Whether an early exit inside the loop skips that restore still needs a look. Refresh should also reset plan_ so that a stale cap does not carry over. The test should run with a 1 MiB probe and compare --jobs 1 with --jobs 4. It should check that workers is 1, that CappedByMemory is true only for jobs greater than 1, that the jobs setting is unchanged, and that the output bytes are identical.